The demo's options handling keeps every service's signed-in state (its tokens) in the plain settings file, next to the client identifiers and secrets. We want the sign-ins kept in the system keychain where one is available, with the file holding no saved state at all. Users upgrading from an earlier version must not lose their sign-ins: a state found only in the file should move into the keychain and leave the file. The options dialog should also work with services that sign in as public clients without a secret, and with network work that runs on each service's own worker rather than the window's thread.

Today the options class has static Load and Save that read and write each service's client identifier, secret and saved state through a TSettingsKey. DoLoad takes the registry key as const and reads all three values from it, and DoSave writes all three. The Save comment speaks of "twelve values of the four services", which assumes exactly four services. The main window is gaining newer interfaces (DropBox2, GDrive3, OneDriveGraph) next to the older ones, so that count no longer holds. Execute shows the dialog for one storage and applies the trimmed values, and it knows nothing about where tokens live or which thread may touch the network.

The plan is to add an optional pointer to a token store, forward-declared as TTokenStore, to Load, both Save overloads, DoLoad and DoSave, defaulting to nullptr so existing callers and tests keep working unchanged. When the store is given and is in the keychain, the saved state goes there and comes from there, and otherwise the settings file keeps it as before. I considered an overload set or a separate migration entry point. Threading the store through DoLoad/DoSave keeps the per-service logic in one place, and the migration is naturally part of loading. Because DoLoad may now delete the old state value from the file during migration, its registry parameter has to lose its const. The Save comment changes to "the three values of each service" so that it no longer names a count of services.

Execute gains a TNetworkRun and the store. The window now gives each service a worker thread, so whatever the dialog does against the service on the network must run through that function and wait for it to end. An empty function means running inline, which keeps the old behaviour for callers that pass nothing. The dialog keeps the function in FRun for as long as it lives. The store lets the dialog tell the user where sign-ins are kept. NeedsSecret lets the dialog handle public-client services that have no secret, probably by not asking for one or not requiring it.

Edge cases come from the existing rule that each service loads on its own and that refused states are collected into one ERestError. Migration must follow the same rule: one service's keychain failure or refused state must not stop the others. The state should move only when the file has one and the keychain has none. The file value should be removed only once the keychain write has succeeded, so a failure never loses a sign-in. Save must also not leave a stale state in the file when the keychain is in use. EFileError must still mean that the settings are unchanged.

Tests should cover a load with a file-only state that ends up in the keychain and out of the file. They should cover a save with the keychain leaving no state value in the file, and the nullptr path behaving exactly as before. They should also check NeedsSecret for each service kind, and that Execute's network work goes through the given run function.